A band from the processor or a file can hold values outside what its controls allow: a frequency of 26464 Hz or 5 Hz, a gain of 40 dB, a bandwidth of 655.35 octaves, or a shelf carrying a pass-filter slope. The data view, the graph marker and the drawn curve should not each show such a band differently. Each out-of-range value should show as its control's limit everywhere, and a shelf with slope 2 should show and draw as "12dB". Saving should write what is shown, so that reloading the file gives the same band.

Today a shelf whose slope is 2, which is a pass-filter slope the processor can send, gets an empty ShelfSlopeText and a flat response: the existing tests expect "" and AllZero for it. The combo still has to show something, and it probably falls back to "12dB". So the curve and the text disagree with the control. For numeric values the band keeps whatever the file or processor gave. Nothing pins what FreqText, GainText, BandwidthText, QText, the marker rectangles or the response do with a raw 26464 Hz or a 655.35-octave bandwidth. Some of these probably use the raw number and others a clamped one.

The cause is that no single value defines what is shown. I want one set of accessors on CFilter: GetShownFreq clamped to MIN_FREQ and MAX_FREQ, GetClampedGain and GetShownGain (0 when flat), GetShownBandwidth clamped to MIN_BANDWIDTH and MAX_BANDWIDTH, and GetShownShelfSlope clamped to the shelf slopes. The texts, CalcAnyMarker and the response should all read through these. I could instead clamp the stored values when they arrive, but that throws away what the processor sent. The archive comment already says a band the processor sent with a pass-filter slope keeps it when the user makes it a shelf, and a file saved so must load again. Clamping only where a value is shown keeps the data and makes the display consistent.

The archive changes with this. Storing writes the shown frequency, clamped gain and shown bandwidth, but keeps m_nSentFreq, because the stepping uses it and never shows it. Loading today refuses the whole file when an enumeration is out of its table. Other programs of this device may write such values, so only non-finite gain or bandwidth should refuse the load. Type, kind, slope and slot outside their tables should keep the band's own value, the same way a processor message does. Those archive tests move to their own test, which also checks that a re-stored band loads identically.

For this file's tests, the shelf table and the trailing ShelfSlopeText check now expect "12dB" for slope 2. The new test builds two bands with the same graph size: one set to the raw values, one set to the limits. It covers each direction of frequency, gain and bandwidth, including a bandwidth of 0.0, which should show as 0.05. For every case I compare the joined texts against a literal string, each shown getter against its limit, QText, m_rcMarker and m_rcHighHandle between the two bands, and every point of GetResponse. Gain goes through SetFlat(FALSE) so the flat branch of GetShownGain does not hide the clamp.

Edge cases to keep in mind: QText is derived from bandwidth, so it has to use the shown bandwidth too, not only BandwidthText. A low-pass with frequency 0 should draw as at MIN_FREQ, which the response tests cover. Exact floating-point equality of the responses holds only if both bands run the same arithmetic on identical clamped inputs, which is what computing from the shown values guarantees.